The tova-sim keyboard simulator can only answer the editor's configuration requests and inject reply faults. It has no way to exercise firmware programming through the boot loader, an Air model's Bluetooth chip with its versions and connection state, or live playing from the keyboard. That leaves those editor paths untested without real hardware. I want the command line to cover all of this: a keyboard that starts as "ZAN BL", programming faults, Bluetooth settings, scripted or demo playing once the editor is listening, and commands read from standard input while it runs.

Today the main file of tova-sim parses a model name plus a few shared options (--bl, --fw, --serial, --latency-ms) and the reply faults. It connects, then loops on waitUntilFinished(50) until a stop signal arrives or the keyboard finishes. Nothing on the command line reaches programming, Bluetooth or playing. The simulator side is gaining these. SimFaults gets bootLoader and bluetooth ProgrammingFaults, SimConfig gets Bluetooth versions, intervals and flags, and applySimOption learns keys like btfw, btstack, btconn and the bl/bt programming faults. The command line has to catch up and expose all of it.

For the option-style settings I extend kSharedFlags rather than parse each one by hand. That covers --bt-fw, --bt-stack, --bt-connection, --keys and --air, each mapped to its applySimOption key (btfw, btstack, btconn, keys, air). Validation stays in one place, shared with the --simulate description. applySimOption already splits on "/" and ",", so --bt-connection accepts MIN,MAX,CURRENT,FLAGS as the usage text says. The programming faults are plain integers. A second table, kProgrammingFaultFlags, holds a pointer to the machine inside Faults plus a pointer to the field inside ProgrammingFaults, so one loop fills all eight flags. Per-flag code would just repeat the same line eight times. The step counts are registered with a lower bound of 1 up to kMaxFaultCount and the statuses with 0 to 127, the same status range the text parser enforces.

Playing needs the key count, which depends on the model. I derive it through KeyboardModel::fromConfig after the model name is parsed, so --keys and --air are already applied. parsePlayScript gets that count so that keys out of range are rejected. --play and --demo-play exclude each other, and I report that plainly instead of letting one silently win. --demo-play takes demoPhrase(). --play-after-ms defaults to 500 and --play-gap-ms to 100.

Timing is the tricky part. Notes sent before the editor listens go nowhere. So I wait until the keyboard has been asked something, using waitUntilAsked(50), and also leave if the keyboard finishes or a stop is requested, so nothing hangs. Then I pause playAfterMs and play only if the pause was not interrupted. --commands starts a CommandReader on standard input. The main wait loop drains its lines each 50 ms tick and hands them to runCommand with the key count and gap, so "play", "demo", "bt-host" and "bt-connection" work while connected.

The usage text has to describe everything: "ZAN BL" as a model, what counts as a step in each machine (boot loader: start, erase, blocks, finish; Bluetooth: start, blocks, finish), the defaults (error status 7, Bluetooth 1.2 and 3.1, connection 6,12,0,2), and the script syntax.

Tests should pin down a few things. Each programming-fault flag must land in the right machine and field. --play together with --demo-play must fail with that message. A key index at or above the model's key count must be refused for a 25-key model. A bad --bt-connection must surface applySimOption's error. Playing must not start before the first request, and a stop signal during the wait or pause must end cleanly without playing.